The source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over these files rewraps many statements and declarations, so real edits get buried in noise. The tree should be reformatted to match the current settings, with no change in behaviour.

In ReadInitialViewState, the zoom clamp is wrapped early. It reads the document's scale, caps it at ViewGeometry::kMaxZoom as a DWORD, converts it to int, and clamps it between ViewGeometry::kMinZoom and GetMaxZoom(). The formatter, with its longer line limit, packs the kMinZoom argument onto the first line and leaves only GetMaxZoom() on the continuation. The same kind of rewrap shows up across other files: parameter lists in LoadFrame, HitTestHandles and GetPrivateProfileString get rewrapped, and one-statement case labels collapse onto a single line. I take whatever the formatter emits rather than hand-tuning wraps. Hand edits would drift from the formatter again on the next run.

The only risk is an accidental semantic edit. The expression must stay token-for-token identical: same min, same cast, same clamp bounds. Nothing else needs to change. The check is that running the formatter afterwards reports no differences and that the build is unaffected.